The pixel limits for the command-line tool are scattered. The maximum side lives in the CLI header as kMaxSide, and the pixel cap sits somewhere else. Other parts of the project keep their own bitmap and cache limits. Gather all of these into one place so that size validation, error messages and image allocation stay consistent.

Right now ParseSize checks that each side is at least 1 and at most kMaxSide, a constant of 16384 defined inline in the CLI header next to Size. It also uses kMaxSide in the UsageError message. The Png command and NewPicture compare against kMaxPixels, which is defined elsewhere. The metafile code keeps its own limits under limits:: and a local cache cap. Because the limits are spread out like this, one could drift without anyone noticing. I'm moving the tool limits into pixel_budget in Limits.h as kMaxToolSide and kMaxToolPixels, next to the picture and metafile limits. I'm not keeping kMaxSide as an alias, because that would leave two names for one value.

In this file I include Limits.h and swap the constant in both the range check and the message. The bounds stay inclusive at 1 and the maximum. The header comment needs to point at the new name, and the other users of kMaxSide need updating too. A test should pin that a side equal to the maximum parses and one past it raises UsageError. It should also check that the message still reports the limit.